The WAD info dialog shown after an extraction has no way to set up TrenchBroom for the extracted textures. Users must find TrenchBroom's preferences file and edit it by hand. The Qt build of the extract app should offer this step. It needs to know where TrenchBroom's preferences live for the current user, and it must ask before changing them.

In the Qt entry point, main builds the AppServices struct and fills in browseTextures, then starts the app. AppServices is gaining two optional callbacks. One is trenchBroomPreferences, which returns the path or nullopt with a reason in whyNot. The other is confirm, an OK/Cancel question. ExtractDlg only wires the TrenchBroom button when both are set. If the Qt front end leaves them empty, the button stays disabled there.

For the preferences path I reuse extract's TrenchBroomPreferencesFile and give it std::getenv as the environment lookup. That keeps the platform logic in one place, and tests can probably pass a fake lookup. For confirm I use QMessageBox::question, parented with qtDialog(owner) so it is modal over the info dialog. It offers Ok and Cancel with Ok as the default, and only an Ok result counts as true. That needs the QMessageBox, QtDialog and TrenchBroomPreferences headers. The win32 entry point gets the same pair using MessageBoxA. A test should check that Cancel returns false. It should also check that a missing environment variable yields nullopt with a reason rather than a bogus path.